The bottom bar's status counts on the main view go stale when a single photograph changes state on its own, for example when a result comes back, a retry is sent, or an upload fails. They update only when the app model itself reports a change. The counts should follow each picture's own changes promptly, so users see an accurate tally of what is back, developing and failed.

Right now, of MainView's subscriptions, only model_.changed calls scheduleRefresh. A BatchItem emits its own changed signal when its phase moves, and nothing in the view listens to it. A per-item transition that leaves the model's fields untouched never reaches the bar. I will keep one connection per item in a vector and call scheduleRefresh from each of them. Refreshing directly would mean a full refresh per item, and when several items change in one turn the existing coalescing should collapse them into a single refresh. The set of items can change, so I rebuild the connections whenever the model reports AppModel::Field::items, and also once in the constructor. Clearing the vector first drops connections to items that are no longer there.

The test extends the results-screen case. It sets every item to a Failed phase and processes events, then expects "0 of 2 back · 2 failed". It then moves one item to Uploading and expects "0 of 2 back · 1 developing · 1 failed". No model-level change is triggered in either step.